The receive-dispatch tests reach straight into the transmitter link's public insides: the status record, the port list, the connected flag, the port opener, and the global language and stop flags. The link is being split so that port searching sits in a part of its own, and its status can no longer be written from outside. The tests have to keep checking the same dispatch behaviour. Where they can, they should reach each starting state through replies a real transmitter would send, so they only test states the link can actually be in.

Today the fixture connects a fake port with "$CONNECT" and then writes the state it wants straight into the link: ActiveScheme = 2 and IdName = "ABCDEFGH". Many table cases do the same kind of thing in their setup. They set ActiveScheme to -1, clear IdName, set HwInfoReceived, or fill in MachineName. The fixture and helpers use Ports[0], setPortOpener, initCOM and Connected on the link itself, and assign LanguageFlag and StopRequested as globals. The link no longer supports any of that. Port handling moves behind search(), which gives ports(), isConnected(), setPortOpener and initCOM. The status can only be read through status(). The language and shutdown flags are set through setLanguageFlag and clearShutdownRequest, which probably need the LangText and Delay headers.

I could add test-only setters to the link, but that would keep the old problem: states built by hand that no sequence of replies leads to. Instead I build each state from replies the dispatch already handles. The fixture feeds "$ZONE=2\r\n$PS2=ABCDEFGH\r\n" after the handshake and then drains the queued frames, which gives the same starting scheme and ID as before. "Unknown scheme" becomes a "#PAR" reply, since the apply acknowledgement already clears both the scheme and the ID. "No scheme but ID kept" becomes "$ZONE=A", a zone that is not a number. "Hardware known" becomes a "$VER=" reply, which should mark the hardware reply as read without naming the machine. A known machine name comes from the existing ZoneHw reply. For PsReplySetsIdAndShowsButton I need the ID gone but scheme 2 still active, so I feed "#PAR" and then "$ZONE=2".

One state cannot be reached this way: a machine name known while no hardware reply has been read. MessNoHardwareQueryWhenNameKnown relies on it. Feeding a "$HW=" reply would probably also count as hardware known, and then "$MESS=" would ask "$FREQ=?", which changes what the case tests. For that case alone I add a small friend class with access to m_status. I declare it outside the anonymous namespace so it matches the friend declaration in the link, and its comment says plainly that no reply sequence gets there. ModeNoHardwareQueryWhenNameKnown does not care about the hardware flag, so it can use ZoneHw.

The risky part is that feeding setup replies can cause side effects the old field writes never did. A reply can queue queries, emit events, or add activity messages, and any of these would leak into a case's expected frames, events and memo. I still need to check that the table runner drains the port and clears the recorded events after setup, and that the fixture connects its recorders only after its own setup feeds. GarbageAndOversizedBurstsChangeNothing counts exactly 8 messages, so that order matters. In HandshakeChunkIsNotExaminedFurther I feed "$ZONE=A" and then call forget(), so the assertion that not even "$ZONE=?" goes out still holds.

Other test files change the same way. The link tests move onto search() and its accessors. The settings tests stop clearing Connected and instead attach their recorder as not connected. This file only needs its own uses moved over: the fixture, feed, feedEarlier, the case setups, and the status reads in the checks.

What the tests should pin down stays the same. Every table case keeps its expected frames, events, memo text and status checks as they were. Because the setups now pass through real replies, an unchanged expectation shows two things: the helpers reach the same state the field writes did, and the dispatch behaves as before.